When `inspect` on a project is stopped by a signal, it always exits with the fixed Ctrl+C code. It ignores which signal actually ended it. The exit status should follow the usual 128 + N convention, so scripts can tell the signals apart. The survey's cancellation hook should also stop requiring callers to own an atomic flag.

Right now RunInspectProject hands the survey a pointer to the process-wide InterruptFlag() through SurveyOptions::cancel, which is a const std::atomic<bool>*. When the survey reports cancelled, the function returns kExitCancelled no matter what caused it. That constant is probably the 130 that the header documents for Ctrl+C, so a different terminating signal still ends in 130. I want the exit code to come from InterruptedExitStatus(), so it is 128 + N for signal N and still 130 for Ctrl+C. The header comment needs to say the same.

I'm also replacing the raw atomic pointer with a std::function<bool()> named cancelled. The CLI can then pass a lambda that calls Interrupted(). A desktop front end can still test its own atomic flag inside a lambda. With this, the survey header no longer needs <atomic>. Survey::Cancelled has to check that the function is set before it calls it. The StopsWhenCancelled test should build its check from an atomic that is already true, and it should assert that the survey comes back cancelled and would not generate.